When Lanternwick is started from a Windows shortcut with a terminal-only switch, such as the version switch or terminal help, it writes its answer to an output nobody sees and then quits. The user sees nothing at all. Where text would go unseen, the About window, which shows the version and the documentation, should answer instead.

Today `runLanternwick` takes the argument string and acts on it directly. `isHelp` prints the usage to stdout and then lets the About window open. `isTerminalHelp` or `isVersion` prints text to stdout and does nothing more. That is fine at a terminal. From a Windows shortcut there is probably no console, so the terminal switches end with no visible sign. I want a platform question, answered in `Environment`, of whether text answers are seen. The version that writes to standard output just says yes; the Windows one still needs writing and a look. When a terminal-only switch arrives and its text would not be seen, I replace the argument string with "/?". The existing help path then opens the About window, so no second route to it is needed. That means the string can no longer be const.

The help switch also has to skip its stdout print when nothing is seen. Otherwise it writes into the void before opening About. When no switch is given, the seen flag simply stays false and nothing changes. A "/?" from a shortcut behaves as before, apart from the unseen print. Terminal behaviour must not change when text is seen. The tests should pin both outcomes. The Windows-side tests probably run under Wine, which is why the test main now takes its platform from an environment variable.